The import tool reports a bad scene file through its own error type, apart from the shared error for bad input. That type also requires a line number, and a scene file read whole has none. Bad scene files should be reported through the shared error, as "path: what is wrong".

Today LoadError has a single constructor taking path, line and problem, and it formats "path:line: problem". That fits readers that walk a file line by line. The scene reader hands the whole file to an importer and never tracks a line, so it cannot use LoadError without inventing a line number such as 0, which would print a misleading location. I would rather add a second constructor taking only path and problem that formats "path: problem". It keeps problem() the same, so callers that show only the fault still work. This is better than a sentinel line value, which every caller would have to remember to avoid.

With this in place, readScene can throw LoadError, and its comment can say so. The import tool's main then catches LoadError instead of ImportError. The output failures that ImportError probably also covered need their own catch, likely an OutputError, and both still return 1. Any remaining uses of ImportError need a look. A test should pin the exact text "path: problem" with no line part, and check that problem() returns only the problem text.